The self-test's unit test file also checks the self-test report's exact printed text, down to each PASS/FAIL line and the final failure count. The self-test already runs from the package check, so this duplicates it and breaks on any wording change. This file should cover only the D-Bus activation requests that other programs make.

Right now `failuresAreCountedAndReported` builds a `CheckReport` over a 4096-byte buffer opened with `fmemopen`. It records one passing check and two failing ones, verifies that `finish()` returns false, and compares the whole printed text, including "SELFTEST FAILED (2)". That is the only reason this file includes `checkreport.h` and `<cstdio>`. The behaviour is already exercised end to end by tests/package/check_package.sh, so this test mostly fixes the formatting in place, and it depends on `fmemopen`, which is POSIX-only. I am trimming other suites in the same way, dropping checks that repeat what is covered elsewhere or that are timing-sensitive.

I'll delete the slot and the two includes. The note that the self-test runs from the package moves into the class comment, which now describes the file as covering only the requests other programs make. `applicationRequests` and its data stay as they are. The build may still list `checkreport` as a source or dependency for this test target, and that needs a look so nothing unused is left linked in. No new test is needed. The remaining request tests only have to build and pass.